When a drawing is opened from a DXF file and saved again, its multiline texts lose their formatting. Bold or font switches, colours, height changes, non-breaking spaces and stacked fractions all come back as plain text, because the text is rewritten from what the drawing displays. This also happens when another DXF file is inserted as a block. Texts made in other programs should be written back with their formatting as read, and this should hold across repeated save-and-read round trips. A text should be written from its plain form only once someone actually changes it to a different text.

At present the reader joins an MTEXT's code 3 chunks and its code 1 last part into one coded string. It then builds the entity from `dxf::mtextPlain(coded)` and throws the coded string away. On output, the writer calls `mTextString(dxf::encodeMText(m.TextString()))`, so it re-encodes only the plain text. Anything that `mtextPlain` strips is gone after one load and save. That covers `{\fArial|b1;...}` groups, `\C1;`, `\H2x;`, `\~` (shown as a space) and `\S1^2;` (shown as "1/2"). So the cause is simple: the model holds only the displayed text and keeps nothing of what was coded.

I'll have `MText` carry an optional coded text next to `text_`. The reader sets it to the joined string it already builds. The writer writes it through `dxf::encode` when it is present, and falls back to `encodeMText` on the plain text otherwise. I considered trying to rebuild the codes from the plain text, or making `mtextPlain` reversible. Neither can work, because the plain form has already discarded the information. Keeping the bytes as read is the only honest way to get them back.

The hard part is deciding when the kept codes stop being valid. `setTextString` should drop them only when the new text differs from `text_`. Setting the same string again is a no-op and must keep them. This matters because editors and scripts often reassign the value they read. A different text, though, must be written from its plain form, with `{}` escaped and newlines turned into `\P`. Writing stale codes over the user's edit would be worse than losing formatting. Other setters such as height or width leave the coded text alone, which is fine because those values are written with their own group codes.

There is an encoding edge. The coded text is a QString that was decoded using the file's code page, which may be ANSI_1251 in an AC1015 file, or UTF-8 in AC1021 and later. When written back, characters that Windows-1252 lacks have to come out as `\U+XXXX`, just as `encodeMText` already does for plain text. I'm relying on `dxf::encode` to do that escaping and to split long text into 250-character chunks, though I still need to confirm it behaves that way. `%%d` must survive untouched in the coded text even though the plain form shows "°".

Inserting a file as a block goes through `copyEntity`. That function builds a fresh `MText` from `TextString()`, so it needs to copy `codedText()` across as well. Otherwise inserted notes would lose their formatting by a side route. I should also check any other place that clones entities.

Tests should build files of three kinds. One has a long, chunked text with colour, paragraph break, stack and `\U` escape. One is AC1021 with a UTF-8 "ň" and `%%d`. One is AC1015 with a 1251 code page and Cyrillic. For each, the test checks the plain `TextString`, then checks that the joined code 3 and code 1 output equals the expected coded string. That must hold after one write, after a write-read-write cycle, and after `InsertBlock` from the same file. Setting the same text again must leave the output unchanged. Setting "New {x}\nΩ" must produce `New \{x\}\P\U+03A9`. A drawing-window test that checks with ezdxf, where available, would confirm that a real save keeps the others' codes and rewrites only the edited text.